Work split across threads is done the same way in several places, and each caller does it on its own. Each one clamps the worker count against the number of items and computes its own start and end with the partition helper before handing a per-worker callback to the thread runner. The clamping differs between callers, and every new parallel loop has to repeat the same arithmetic. The wanted outcome is that callers only say how many items there are and how many workers they would like. Each worker should be given its own contiguous range directly, and a worker should never get an empty share.

Today BuildCharacterTables clamps `workers` to between 1 and the number of message ids. `countRows(worker)` then calls `platform::PartStart` twice to find its slice of `order`, and `platform::RunParts(workers, countRows)` runs it. WriteIndexedPool does the same for jobs, but it clamps at the call site with `std::min(workers, max(jobs.size(), 1))` and computes `begin` and `end` inside `encodeJobs`. Both callers follow the same pattern, but each clamps in its own place and against its own count. Here the clamp is against `idCount`, while the slices are taken over `order.size()`. Those two are probably equal when any language exists, but that is not guaranteed by anything local.

I am moving the split into the runner. RunParts will take the item count, the wanted number of parts and a callback that receives a part index, a begin and an end. It clamps parts to between 1 and max(count, 1) and computes bounds as count·part/parts in 64-bit arithmetic. Because the clamp sits next to the slicing, it is always against the right count. I considered keeping PartStart and only fixing the clamps, but the runner is the one place that knows both numbers, so the logic belongs there.

In this file I only require `workers` to be at least 1. `partial` is still sized `workers - 1` and `reporting` is indexed by worker, so they may hold entries that are never used. The merge loop just adds up empty tables from those entries, which is harmless, and `reporting` probably only needs to be at least as large as the part count. When there are no rows, a single worker still runs, over the empty range [0, 0). Tests should pin down that the counts do not change when there are more workers than rows, that an empty table works, and that the ranges cover every row exactly once.